The OBJ model loader can hang when handed a path that is not a regular file. A FIFO with no writer blocks the open indefinitely. The loader should refuse such paths at once, as the image and shader loaders already do, and return an empty model.

Today CargarModeloOBJRapido opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC). Only afterwards does it check S_ISREG through fstat when computing the byte count. That check comes too late. For a FIFO with no writer, the open itself blocks before fstat ever runs. The image and shader loaders each carry a private AbrirFicheroRegular that opens non-blocking and checks the type first. Copying a third version into this file would be the obvious route, but those helpers return FILE*, and this loader works on a raw descriptor with its own buffer. So I move the logic into a shared header, fichero.h. It offers a FILE* variant that takes a mode ("rb" for images, "r" for shaders) and a descriptor variant, AbrirDescriptorRegular, for this loader.

Because that helper already refuses anything that is not a regular file, the S_ISREG test in the bytes expression becomes redundant, and I drop it. The local copies in the image and shader sources go away, along with their fcntl/stat/unistd includes. I still need to check that the shared descriptor helper sets close-on-exec, as the old open did. If it leaves O_NONBLOCK set, that probably does no harm on a regular file. The test should load a FIFO with no writer and /dev/zero in a child process under an alarm and expect an empty result, alongside the existing directory and /dev/null cases.